The engine does not supply the standard types (Int, Float, Byte, Colour, strings, vectors and so on) itself. Tests that need them, such as the named-registry range check, have to build and register a standard-types module by hand. The standard types should be available from engine start, so that tests and real use work from the same definitions.

Right now the named-registry range test restarts the engine with registryMode 0. It then builds a small "stdtypes" module with the test-only yomtest::ModuleBuilder under library id 1957. That module holds a handful of primitives, a Colour struct and a String4 array. The test loads it into a lowmem::Image and registers it through LibraryTable::RegisterModule. This exists only because the engine never registers those types. The type words are also hard-coded constants in the test header, so they can drift from whatever the engine would define.

Once the engine writes and registers the standard types at start, this hand-built block becomes redundant. It would probably even clash with the engine's own module, since it registers the same names and words. So I drop it, along with the TypeLibrary, LowMemory and YomModuleBuilder includes it needed. The test header's kInt, kColour and the rest should alias the engine's kType constants. I still need to check that Restart really ends up registering the standard types in this mode. The test should then show that range validation passes and fails against the engine-provided types as it did before.